File dialogs for firmware update, log retrieval and CSV export are meant to open in the last-used folder, falling back to the Desktop. When neither the stored folder nor the Desktop exists, the dialog opens in the missing folder's parent with that folder's name typed in as the file name. This is confusing, and a stray click can save to the wrong place. All three dialogs should behave the same way and finally fall back to the user's home folder.

Right now this file has a local helper, startFolder, that reads the key's value with Settings::defaultFolder as the default. It returns the stored path if it is a directory, and otherwise returns defaultFolder without checking it. The CSV export elsewhere copies the same logic inline. So when the Desktop is absent, the dialog gets a path that doesn't exist. Qt then opens in the parent and puts the last path component in the file name box. I'm moving the logic into Settings as a const member, startFolder(Key), so firmware, logs and CSV share one rule. The order is the stored value if it is non-empty and a directory, then defaultFolder if it exists, then QDir::homePath(). Keeping a per-file helper would only let the copies drift apart again, and Settings already owns the keys and the default. Both call sites here just switch to Settings::getInstance()->startFolder(...).

The edge cases are an absent value, an empty string, a stored path that is a file rather than a folder, and a stored folder that still exists while the Desktop is gone. In that last case the stored folder must still win. A Settings test should loop over all three keys for each case. A dialog test should check that with no Desktop the directory is home and the file name field stays empty.